Capturing or replaying a ".rend" command-buffer capture fails as soon as the scene draws text. Capture refuses the text-drawing commands with "Capturing typefaces is not supported yet", and replay rejects any capture whose typeface section is non-empty. Text-drawing scenes should capture and replay like any other scene.

Right now the capture side's remap returns NotSupported for command cases 13 and 15 and logs the gap once, so the writer always patches the typeface section count to 0. On the replay side, the header reader reads that section into a local and bails out with "Replaying typefaces is not supported yet" if its count is non-zero. Typefaces are live objects owned by a font manager, so replay has to make them again, the same way paint objects are remade through the replaying scene's ShaderManager. That is why ParseCommandBuffersCapture needs a font manager next to `shaders`, and why this header forward-declares the class and documents the new parameter.

Capture should follow the shader pattern. The typeface id at offset 44 of the record becomes a table index, and the typeface section gets written from the scene's fonts. Replay then reads that section into the replay object, after the shaders and before the image data, and maps the indices back through a Typefaces table when the commands run. The typefaces must outlive the buffers. Every caller of the parser needs updating.

A test should pin down three things. Text commands must round-trip. A typeface index past the table must be rejected as damage and release everything made so far. Captures with no typefaces must still replay.